The analytics tests break on harmless edits. One manager test checks the exact wording of an info log line about sending and caching signals. The cache tests build signal bodies by position, so reordering or adding a field in SignalPostBody breaks them. Tests should check behaviour, not message text or field order.

SendsAtMostAHundredSignalsPerTick already checks the real behaviour: three ingest posts, and signals 0 through 249 received in order. It then also checks that the info log line "Sending 100 signals leaving a cache of 150 signals" appears once. That line says nothing the post count and the received list don't already cover, and any rewording of the log breaks the test, so I'll drop it. Other suites get the same trimming where they pin exact log text or details that don't matter.

The signal(i) helper builds SignalPostBody with positional aggregate initialisation. A new or reordered member would shift every argument, possibly without a compile error when the types line up. I'll set receivedAt, appID, clientUser, sessionID, type, payload and isTestMode by name. floatValue is set only for odd i, matching the old ternary that gave nullopt for even i. The payload goes through the test key-value helper, probably parsed from "i=" plus the type. The value changes from the bare number to the "s"-prefixed type string, so I still need to check that no cache test compares payload contents against the old form.